The real-display tests already prove that a sample set loads through the file dialogs. Nothing yet proves that a set named on the command line really reaches the screen. Starting the program with folders for images, non-error tracks and error tracks should, with no click at all, show the image with its markers in the Track View window and leave no stray dialog open. Closing both windows should still end the program with exit code 0. This matters because people launch reviews from scripts. A regression on that path would go unnoticed until someone tried it.

Today the test class starts the program with no arguments. StartProgram hands an empty list to QProcess::start. WriteSample takes a home directory and builds home/sample itself. It returns the folder, or an empty string when the sample tool fails. StartSideBySide and the sample helpers are defined after the first test, in the middle of the test bodies. So the only way a set gets loaded in these tests is by clicking through LoadThroughDialog. The command-line path is never exercised against a real X server.

To test that path, the program has to be started with arguments. I'll give StartProgram an optional argument list that defaults to empty, so StartSideBySide and the existing tests keep calling it as before. I considered a separate starter just for this case, but it would copy the environment and working-directory setup, and one defaulted parameter is smaller.

WriteSample also needs reshaping. The new test wants the sample folder's path before the tool runs, so it can build the option paths with a QDir. Having the caller choose the folder and getting back a bool reads more cleanly than the empty-string convention. The parameters get defaults: 8 slices, 40 fibres, 256 pixels and seed 7, the set the dialog test uses. That test then reduces to WriteSample(sample), and the dense-zoom test passes its 2, 20000, 2048, 11 explicitly. While I'm there, I'll move StartSideBySide, WriteSample and SampleFiles up with the other helpers, so the test bodies are no longer interleaved with them, and fix the declaration order to match.

The new test, loadsSampleSetFromCommandLine, passes --images, --non-error and --error, one folder each: images, tracks/normal and tracks/error under the sample. Those option names are probably what the program's parser accepts, and I'll check that against the argument handling. I don't use StartSideBySide because it calls StartProgram without arguments. Instead I wait for both windows by title and move the view to 0,420 as StartSideBySide does, so the screenshot isn't covered by the review window.

The loading behind the view window now appears to be asynchronous, judging by the loading tests that switched to QTRY. So the check has to poll rather than sample once. Inside QTRY_VERIFY_WITH_TIMEOUT, with kWaitMs, I take screenshots until Inspect reports more than 1000 coloured pixels and ShowsImage holds. That means both markers and a visible image are there. I also poll OnlyWindowsVisible with just the review and view windows, so a leftover error box or progress dialog fails the test. The screenshot is kept as realdisplay-commandline.png in the artifacts folder, next to the others. Its description is logged for anyone diagnosing a failure.

The test ends the way the others do. It closes the review window, then the view window, and requires ProgramEnded within kWaitMs and exit code 0. That pins down that a command-line start leaves no hidden window or pending work keeping the process alive. I'll also update the file's header comment to say the sample set loads from the command line as well as through the dialogs.